A test script run by the launcher can only report a final verdict when it finishes. It has no way to tell the outside world that it has reached an intermediate point. The minimise-then-relaunch test therefore polls the window manager in a sleep loop to guess when the page has minimised. This is slow and fragile. Scripts need a way to announce named progress steps on standard output that a test can wait for.

Today run_test_script_if_named reads the path from the VALMORIN_TEST_SCRIPT environment variable. It prints "valmorin-test: page loaded" and runs the file as the body of an async function. Only the verdict comes back, printed as "valmorin-test-verdict: ..." by report_verdict. The ManagedWindow test works around this by checking window_hidden() up to 100 times, 100ms apart, before it starts the second launcher. That loop races the page and depends entirely on how the window manager reports state. I want the page itself to say "minimised" and the test to wait for that line.

I'll register a script message handler named valmorinTestStep on the view's WebKitUserContentManager. I connect "script-message-received::valmorinTestStep" before registering, so no message is missed. The handler converts the JS value with jsc_value_to_string, prints "valmorin-test-step: text", and flushes stdout so a reader on the pipe sees it immediately. A null conversion prints an empty text instead of crashing. The registration happens only when the test variable is set, so ordinary runs gain no handler. A console message would be less explicit than a dedicated channel on stdout, which matches the existing verdict line. The minimise script probably needs to post "minimised" once it sees itself hidden, and that still needs a look. The test then waits up to 30s for the step line and treats window_hidden() as a softer expectation.